The name and place of the program's running marker are private to crash recovery. Other code, probably the new command-line capture that writes into a book, also needs to find it, perhaps to tell whether the program is running. Both must agree on one location.

Today CrashRecovery::markerPath() builds the marker path itself. It takes m_services.book.appPath() and adds kMarkerName, "kobin.running", from the file's anonymous namespace. No other code can reach that constant. kobin-cli is gaining a "capture" command that changes a book from outside the program. That command probably needs the same marker, perhaps to see whether the program is running. If it spelled "kobin.running" a second time, the two copies could drift apart without anyone noticing.

So I'll move the rule into a small shared helper, runningBookMarkerPath(appPath), declared in RunningBook.h. I'll drop kMarkerName here and have markerPath() call the helper with the same app path. kTreeFileName can stay local, because nothing else needs it. The helper must keep producing appPath + "kobin.running", with no added separator, since appPath() probably already ends in one. That keeps the path that existing crash-recovery behaviour relies on. A test should pin down that the helper returns exactly that path, and that crash recovery still finds a marker left at the old location.